The operation log exists today as a hidden process-wide singleton that any code can reach. Because of that, the controller, the relay and the tests all share one global log. Tests have to clear it by hand before each run. A benchmark or test cannot get a log of its own, and the log's lifetime is tied to static initialisation instead of to the program's start-up and shutdown.

The wanted outcome is that the program makes one log at start-up and hands it explicitly to the pieces that need it. Loading, periodic saving and the final save at exit must keep working as before.

Right now main calls OperationLog().Load at start-up and OperationLog().SaveIfDirty after the controller's scope ends. OperationLog() returns a function-local static TOperationLog. The controller uses the same accessor in three places: its LogSaveTimer lambda, its constructor, where it installs the send-errors hook, and its destructor, where it removes that hook. The relay probably reaches the log through the accessor too. Since everything goes through a global, the controller tests reset state with OperationLog().Clear() in SetUp, and the load benchmark cannot build a RelayServer with a log of its own.

My plan is to remove the accessor entirely instead of keeping it as a fallback. Keeping it would let new code slip back into the global. main will own a local TOperationLog, load it, and pass it by reference to TDummyForm. TDummyForm stores the reference as log_ and passes it on to relay_. The reference member has to be declared before relay_ so the initialiser order stays correct. The header only needs a forward declaration of TOperationLog. Constructing the log in main before the controller scope gives the lifetime I want: the log outlives the controller, which still clears the hook in its destructor. The final SaveIfDirty then runs on the same object after the controller is gone. I'll state that lifetime contract in a comment on the constructor and in the log header.

The main risk is a callback that outlives its log. The send-errors hook captures the controller, so the destructor must go on resetting it to nullptr on log_. The LogSaveTimer lambda captures this and reaches log_ through it, so it is fine while the controller lives. I also need to check every other user of OperationLog() across the project, because anything still calling it will stop compiling. That includes the delivery code and MySMTPThread.

In the tests, the fixture gets its own TOperationLog log_, declared so it outlives the controller, and SetUp no longer clears a global. The benchmark makes a local log and passes it into RelayServer. A good test is the existing case where exit during a delivery ends soon and saves the log. It should confirm that the injected log is the one written to disk. Each fixture now starts from a fresh log without any manual reset.